When an overlay's start is changed, for example by nudging the preview's subtitle picture track or by cutting its first part with a negative start, the exported movie must show the overlay at its shifted time. A band the overlay shows from 1 s to 2 s of its own time should appear shifted by the overlay's start. Otherwise exports drift from what the preview shows.

Overlays now get their start moved after they are added. The subtitle nudge shifts an overlay's start by a tenth of a second in the movie's time scale, and the start can go negative, meaning the overlay's first part is cut. The existing ExportDrawsTheBandInTimeAndPlace test only covers an overlay at its default position. So nothing checks that the export path maps the movie time into the overlay's own time using the start. I need to confirm whether the exporter subtracts the start when it picks the overlay frame, and fix it there if it does not, rather than baking the offset into the overlay's data.

The test runs two cases through the same export: a start of 0.7 s and a start of −0.7 s, each set through mutableOverlayTrack. The band runs from 1 s to 2 s of overlay time. With a start of 0.7 it should be red at 2.2 s and grey at 1.5 s and 2.9 s. With a start of −0.7 it should be red at 0.8 s and grey at 0.2 s and 1.6 s. The sample points sit well inside each region, so frame rounding cannot flip the result. Each case uses SCOPED_TRACE and a fresh movie, so a failure names its case.